Recorded audio gets gaps when the machine is busy. The audio encoder's input queue is so short that a stall of a second or more in encoding fills it and buffers are dropped, leaving holes in the sound. The aim is for audio to survive long stalls in both live and offline recording. Video should keep dropping frames promptly.

Right now MediaWriterInput::startEncoding sizes the AudioEncoder queue by mode: kRealTimeAudioQueue (32) for live sources and kOfflineAudioQueue (64) otherwise. Audio buffers are small and cheap to encode, but a loaded system may not schedule the encoder for a second or longer. Depending on buffer size, 32 buffers can be well under that, so the queue overflows and buffers are lost. Losing audio is much worse than losing a video frame, because it is audible as a gap. The short live queue makes sense for video: it keeps the capture's few pooled images free. Audio has no such constraint, so there is no reason to keep its queue short or to tie its length to the real-time flag.

I'll collapse the two audio constants into one kAudioQueue of 512, used in both modes. The video constants and the realtime/offline choice stay untouched. I'll rewrite the comment to explain the asymmetry. Raising only the live value would keep two numbers with no reason behind the split. Memory cost is small per buffer, but 512 times the largest expected buffer size is worth a sanity check. isReadyForMoreMediaData probably reads queue fullness, so I need to look at how it behaves with the bigger bound. A test should check that an audio encoder stalled for the equivalent of a second or more drops nothing, and that the video queue lengths are unchanged.